The comparison of tarnwell-cli's body file against Sleuth Kit's fls has no FAT image with a deleted folder of many files. The corpus already includes one, a FAT raw image with a deleted directory of 500 files, and it should be checked like the other FAT volumes. The image was written by Linux, though. Some of its created timestamps have a 10 ms field of exactly 100, and for those fls 4.11 reports a created time one second earlier than we do. The test should cover this volume and accept that known one-second fls difference without loosening checks elsewhere.

ExpectSameAsFls builds a map from address to body line for our output and for fls, then requires at least v.entries entries from fls. For each entry it compares the name and times, with a strict EXPECT_EQ on atime, mtime, ctime and crtime. FatVolumes lists the DFTT images with label, fixture path, our list target, fls options and an optional minimum count. Adding the deleted-directory image with a minimum of 500 is simple. The trouble is crtime. FAT stores created time with a 10 ms field, and Linux writes exactly 100 there to mean one extra second. fls 4.11 adds the second only when the value is above 100, so it drops that second. We do add it, so our crtime is exactly fls's plus one on those entries.

I could change our decoder to match fls, but that would copy fls's mistake into our output. I could also stop comparing crtime for this volume, but then real regressions would go unnoticed. So I'll add a per-volume flag, createdSecondAt100, defaulting to false so every existing volume keeps its strict check. When the flag is set, a crtime difference of exactly +1 is accepted. Any other difference, including -1 or +2, still fails the EXPECT_EQ.

I don't want the tolerance to be silent. I'll count how many entries were accepted through that branch and, when the flag is set, expect the count to be greater than zero. That way the test fails if fls is fixed, or if our output starts matching fls, and the flag gets removed instead of lingering. The comment on the field should explain the 100-versus-above-100 rule so the reason stays clear. The new Volume entry passes "" for fls options, 500 for entries and true for the flag.